The small-call benchmark only measures calls made through one proxy object that is created once in the constructor and reused. Real scripts often create a proxy for a single call, make the call, and destroy it. That cost is never measured today. I want the benchmark to also report the time per call for that create–call–destroy pattern, compared with the bare POST and with the gSOAP client when it is available, along with its heap allocations per call. It should appear in both timed and callgrind runs when connection caching is off.

Right now the extension wrapper's constructor sets up the connection, calls setoptions, then builds a frame that invokes createinstance with the class name "n_benchproxy". It checks the result and stores the resulting ObjectRef in proxy_. After that, every Call() goes through that one proxy using the echo_ method id. No measured path ever pays the cost of creating or tearing down a proxy. Scripts that make one proxy per call are therefore invisible in the figures, and that is exactly the pattern I want to see.

The natural move is to pull the createinstance frame out of the constructor into a private helper that returns a fresh ObjectRef. The constructor can then use it once, and a new public method can use it on every call. To avoid looking up the method each time, I'll resolve MethodNamed(connClass, u"createinstance", 2) once in the constructor and keep it as a member next to echo_. The failure handling stays the same: print "createinstance failed" and exit with 2. A failure in the middle of a benchmark should be as loud as one at startup.

For the per-call variant I could write a second Call that takes a proxy argument. That would duplicate the echo frame setup. It is simpler to swap proxy_ out for a new one with std::exchange, run the existing Call(), destroy the new proxy, and restore the kept one. This keeps Call() as the single code path and needs <utility>. One point matters: echo_ was resolved against the first proxy's class. Every new proxy is the same "n_benchproxy" class, so the method id should still apply, though that is worth confirming. The restore must happen after Destroy so that later plain calls keep using the long-lived proxy.

I only want this measured when cache is false. With caching on, the question of per-call connection cost is different. Also, perRound is calls / 4 in that mode, which is already sized for slower variants. In the timed loop I'll add the new variant to the same alternating rounds as the others, so machine load falls on all of them alike, and take the best round. NewsPerCall over 10 iterations gives the allocation count, which is 0 when cached. In the callgrind branch I'll add a "new-proxy-conn" entry to the variants list under the same condition, so the instruction counts can be dumped too.

On output, I'll report the per-call time in microseconds and its ratio to the bare POST. When gsoapCall exists I'll also report its ratio to the gSOAP client time. Last comes the allocation count. All of these go after the gSOAP figures and before the connection count line, so the existing figure order and names stay the same.

To check it, I'll make sure the benchmark runs to completion with cache off, without hitting the createinstance exit. The new figures should appear only in that mode. Plain Call() timings should not be affected by the interleaved proxy churn, so the proxy_ restore needs to be correct. The allocations per call for the new variant should be noticeably above the plain extension call, since each run builds and frees an object.